Opening a project file that is not a regular file, such as a FIFO or a directory, is a problem. The editor either shows a bare, English-only "No document" box or stays silent, and the user cannot tell what went wrong. The editor should name the offending path in the current display language, so the user understands why nothing opened.

Today openfile calls file.open and, on failure, shows PromptInformation with a fixed "No document" text. OpenProject just returns without a message. A plain file.open also accepts things that are not regular files, and a FIFO could block the read. I plan to open through OpenRegularFile. Both callers then need the same localized message that names the path. I'll declare a private ShowNoDocument(path) in the main window header next to ShowProjectFileError. Its body builds the text from NoDocumentText(path, language), so the wording lives in one place. OpenProject stays quiet for an ordinary file that fails to open, but speaks when IsOtherThanRegularFile(path) holds.

While in the header I'll also re-align the continuation line of the sensorControl initializer. That is purely cosmetic. A test should check that openfile on a directory or FIFO shows the path in the active language. It should also check that OpenProject on a missing plain file shows nothing.